The WSDL documents build their service address from the Host header of each request. Any client can therefore make the server advertise an address of its choosing, and a server sitting behind a proxy or TLS terminator advertises an address that clients cannot use. Operators need a way to configure the public base URL that every WSDL gives as the service address, whatever Host the request carries. The test for the WSDL endpoints should check that this holds.

The test for the WSDL endpoints sends a Host header of records.example:4711 through the shared fixture client and probably expects that address in the soap:address of every controller's WSDL. That expectation is the problem: the server echoes whatever Host the caller sends. With a configured public URL the address no longer depends on the header, so the test has to show that too. Keeping the fixture server and changing only the Host value would not show that the header is ignored.

I'm setting up a separate InProcessServer inside the test with ServerOptions.publicUrl set to http://records.example:4711 and its own database under dir.path(). A SoapClient points at that server's port, and the WSDL requests send Host elsewhere.example:1. The address checks further down the test keep expecting records.example:4711, so if that address shows up, the configured URL won over the header. The ?wsdl alias, the 405 on a plain GET, and the 404 for an unknown service all go through the new client, so the whole test runs against the one configured server. The fixture server keeps its default of an empty publicUrl.

The empty-publicUrl fallback to "http://" plus the address the client reached still needs its own test, and how a trailing slash in the configured URL joins the service path needs a check. I'm asking the option for a base URL like the one in its comment, which ends in a slash, while this test passes one without. The address assertions should pin down one exact string in both cases.